The control-service test suite is heavier than it needs to be. Three separate tests each start a fresh controller harness and register the service on the session bus. One of them also opens two extra bus connections and queues a thousand asynchronous CreateProfile calls with a long timeout. I want the suite lighter and quicker to run while still proving the same things: every method reaches the controller, bad or unknown profile ids are refused and change nothing, hostile names are answered, and the settings file stays loadable afterwards.

Today three tests cover the D-Bus surface. methodsReachTheControllerActions drives SelectProfile, RenameProfile, DeleteProfile, SetApplyOnDisplayChangeEnabled and RefreshPermissionStatus. badProfileIdsAreRefusedAndChangeNothing builds its own harness, creates a profile "B", snapshots the settings file and the status, and then checks that malformed, braced or unknown ids give errors without touching either. hostileCallersAreAnsweredAndLoseNothing builds a third harness and opens connections named burst0 and burst1. It pads five hostile names out to 1000 with generated ones, fires them all asynchronously with a 60000 ms timeout, waits on each, and expects 1001 profiles plus a clean reload through ProfileStore. Each of these constructs a ControlService and registers it on the session bus. The burst test is by far the costliest part.

The duplication is the real cost. The first test already has a controller with saved profiles and a registered service, and the refusal and hostile-name checks need nothing more. So I fold both into it and rename it methodsReachTheControllerActionsAndRefuseBadIds. This seems to belong with other test files that are being pruned at the same time, where duplicate or marginal checks are dropped. Here I keep the check itself and drop the scale and the concurrency of the burst.

Order matters inside the merged test. The refusal loop compares readFile(h.settingsPath()) and c.status() against a snapshot. I run it first, right after the saved profiles exist, so the snapshot reflects a known state and nothing from the later actions leaks into it. I keep the RenameProfile error check and the file and status comparisons exactly as they are. The separate harness, the extra "B" profile and the second registration go away. After that come the existing positive calls: select by a lowercased id, rename to "深夜", delete night, then try to delete first and hit "最後のプロファイルは削除できません。", toggle apply-on-display-change, and refresh permission with trust withdrawn.

The hostile names go last. These are the 100000-character string of あ, the control and escape sequence, the bidi overrides, the zero-width characters and the tab/newline name. I send each one through callService synchronously and require a ReplyMessage. The deletes leave one profile, so five creations should give exactly 6. That count is a useful pin because it shows none of the odd names was dropped or merged. Then I reload the file with ProfileStore(h.settingsPath()).load(Date{}) and require canSave and a state equal to c.state(). That keeps the "file stays loadable" guarantee for the nastiest inputs.

What I give up is the two-client burst of 1000 calls. It was the only place checking that interleaved calls from separate connections all got answered and none were lost. I accept that the hostile-content guarantee remains while the volume and concurrency check does not. If ordering under load turns out to matter, it deserves its own focused test rather than riding on this one. The profile count no longer depends on generated names, which also makes a failure easier to read.

Nothing outside the test should need to change. I should confirm that callService returns the reply message so its type can be compared. I should also confirm that the harness's settings path and ProfileStore reload still line up after the earlier deletions. The reloaded state should match the in-memory one byte for byte in meaning, including the 100000-character name.